Making and verifying a backup set takes longer than it needs to. For every database file, the copy is first read in full by the integrity check and then read in full again to compute its digest, one after the other. The same happens when an existing set is verified. On a machine with more than one core, these two reads of the same file could overlap, so copying and verifying large databases should take noticeably less wall time. The results and error messages must stay exactly as they are today.

Today `copyAndVerify` copies a database with `copyDatabase` and then calls `verifyDatabase` on the copy. Only after that does it call `vrt::store::fileDigest` on the same file. `verifySet` works in the opposite order: it digests each file, compares the digest against `f.digest`, and then runs `verifyDatabase` for database files. In both cases the two full reads of one file are strictly sequential, even though neither depends on the other. My plan is a small helper that starts `fileDigest` on its own thread through `std::async` with `std::launch::async`, then run the integrity check on the calling thread and join the digest afterwards. The lambda captures the path by value as a string so that nothing dangles. I force the launch policy because the default policy may defer the work and run it serially at `get()`.

In `copyAndVerify`, if `verifyDatabase` fails I return early without calling `get()`. The future's destructor still blocks until the digest thread finishes, so nothing leaks. An early return just waits for the digest. The settings-file path compares byte for byte and does not take this route. An empty digest still means "cannot read".

In `verifySet` the order of reporting matters. Before, a digest mismatch was reported before any integrity check ran. I want to keep that, so I compute `bad` first, then check the digest, and only then return `bad`. This way a changed byte still gets the "has been changed or damaged" message rather than whatever the check reported. For non-database files `bad` stays empty and the behaviour is the same as before. A test should pin these cases: a tampered database yields the changed/damaged message, a clean set verifies, and a failing copy check still returns its own error.